Find in the received data can only be opened with Ctrl+F while a receive view has focus. Nothing in the menus shows it exists, and there are no keys for next or previous. Find, Find next (F3) and Find previous (Shift+F3) should appear in the menu bar and in both receive views' right-click menus, with their shortcuts shown.

Today the window builds a FindPanel, and the panel attaches a widget-scoped QShortcut for Ctrl+F to the character view and to the hex view. Nothing else reaches it, so it is undiscoverable. I'll have the panel own three QActions (open, findNext, findPrevious) with object names and shortcuts, and give them to the views through a setter so their context menus list them after Copy and Select All. In Form1 I keep the panel pointer and add a "F&ind" menu to the menu bar holding those same actions. One set of actions shared by both places keeps the text and shortcuts consistent. Separate QShortcut objects for each place would not show up in any menu. Because Find works on the view in sight, a right-click should focus that view first. I'll also route the port's received signal into receiveHistory_ here, so every chunk is recorded whichever way it was read. I still need to check where the history is fed now, so nothing gets appended twice.

A test should check three things. Each action is in a menu bar menu with the expected key sequence. Both views' context menus contain all three actions. Triggering them on received text moves the match status through "1 of 2", "2 of 2" and back.